Every analysis run formats its intermediate and final pane lines, even in batch sweeps that write only CSV numbers. That formatting is most of a run's time, so CSV sweeps are much slower than they need to be. Runs whose output is numbers only should skip it, with every result value unchanged.

Today performAnalysis checks preconditions, dispatches to the family's run through the kRuns table, and on success always fills run->intermediate and run->finals from paneLines. A batch evaluating rows for CSV pays that cost on every row and then throws the text away. I'll give performAnalysis a parameter saying whether to make the pane texts, defaulting to making them so the window and other existing callers keep today's behaviour. The success check then also requires that choice before filling the panes. Putting the switch here, not in each family runner, keeps detail::runSopSwp and detail::runPas untouched. The error path stays as it is.

The choice has to be passed down through evaluateFields, RowEvaluator::evaluate and evaluateBlock. Blocks in Panes mode make the texts and other modes skip them. A test should run SOP, SWP and PAS states both ways. With skipping, intermediate and finals must be empty, and every ResultValue must read the same as in the full run. The sweep benchmark should also time the model loop both ways.